The main window's undo plumbing has picked up clutter. Every editing command works out its own undo label from its menu action's text, and file adding does the same with an inline copy of the text-splitting logic. The window also keeps a private way to find a group from a path, which belongs with the scene code that already builds those paths. There is also an unused local in group creation and an unused accessor on the undo step. I want this tidied so each command just says which command it is, with undo and redo behaving exactly as before.

Right now `runCommand` takes a `QString` name, and each caller except `addFiles` builds it with `commandName(m_actions->action(Command::X))`. The anonymous-namespace helper `commandName` strips anything after a tab, so the shortcut text does not end up in the undo label. `addFiles` does the same stripping by hand with `text().section(QLatin1Char('\t'), 0, 0)` instead of calling the helper. That is the same rule written in two places, and they could drift apart. The undo step name is the only thing the string is used for inside `runCommand`. It goes straight into the `EditStep` constructor.

The simplest fix is to let `runCommand` take the `Command` enum and look up the action and its label itself, in the one place that pushes the step. Call sites then only state their command and scope. I prefer this to keeping the string parameter and routing `addFiles` through `commandName`. With the enum, no caller can pass an arbitrary label, and the text rule stays in one function. The header declaration changes to match. `addFiles` switches to `Command::AddAvi`, and I need to check that nothing else calls the `QString` overload. As a side effect, the label is only computed when `change` is non-empty, after the command has run. Nothing in the label depends on the command's result, so that is harmless. `m_actions->action(name)` was already dereferenced at every call site, so moving the lookup inside adds no new null risk. Any `Command` passed still needs a registered action.

The local `groupAt` in the anonymous namespace walks from `tree.root()` through `child(row)` and returns nullptr when a row is missing. It is the inverse of `scene::pathOf`, which already lives in the scene layer. I'll move it there as `groupAtPath`, next to `pathOf`. Its header comment will say it returns nullptr when the tree has nothing at that place. `applyStep` then calls the scene version in both spots: switching the shown group before undo or redo, and restoring it after a tree rebuild. The existing fallback to `m_tree.root()` stays in place.

Two small leftovers go too. In `newGroup`, `parentPath` is computed and never read; the command gets `parent` directly. On `EditStep`, the `places()` accessor has no users I know of, since the apply callback receives the places directly. I should grep to confirm nothing reads it before dropping it.

For edge cases in the moved lookup, an empty path must yield the root. A path whose row has no child must give nullptr at that step rather than continue. That early return matters because `applyStep` relies on nullptr to decide whether to switch groups. This presumes `Group::child` returns nullptr for out-of-range rows, which the old code already assumed. The early `m_running` return in `runCommand` still happens before anything else, so no action lookup runs while a load is in progress.

Tests should pin down `groupAtPath` in the scene layer: empty path gives root, a nested valid path finds the right group, and a path with a bad row gives nullptr. A round trip of `pathOf` and then `groupAtPath` should give back the same group. On the window side, a check that the undo stack's text for a command equals the action text without its tab-suffixed shortcut would catch any regression in labeling, including the file-adding path.